When a dashcam recording is cut off, for example because the camera lost power before writing the movie index at the end, dashcam-clip should refuse to cut from it. It should exit with status 1, say that there is no movie index, and write nothing to the output folder.

The ClipCut tests already check that a span whose end is not after its start is refused with status 1, the exact message "dashcam-clip: the end is not after the start", and an empty output folder. A truncated recording is a separate failure. The camera writes the index last, so if power drops, that index is missing. How the cutter handles such a file probably needs a look in the parser. I want the refusal to say "no movie index" rather than crash or emit a partial clip.

Rather than adding a binary fixture, I build the damaged file inside the test. I read the existing kFirst recording, keep its first half, and write that under the same name in a fresh Folder. Then I cut @1 to @3 from it. I put this case inside the backwards-span test, renamed to cover both, so that one final entries check confirms nothing was written for either refusal. I match only a substring of the message, so the exact wording can stay flexible.